The reduction only produces the standard reduced bet set, which often contains more bets than needed for the chosen prize guarantee. Users want an option to search, for a selectable time, for a smaller set that keeps the same guarantee. The dialog should show progress and the best count found, and fall back cleanly when the selection is too large to optimize.

The built-in text table kBuiltinTexts maps numeric IDs to Spanish strings. Its ranges are grouped by purpose, with a comment giving each range. The calculation messages end at 45622 ("Cálculo cancelado") and the generic words start at 50001. An optimized reduction needs its own user-facing text: a check box label with a tooltip explaining that the result is verified before it is used, a search-time label with three choices (10 s, 1 min, 5 min), a progress caption, a "best so far" line with two %d placeholders in the order optimized then unoptimized, and a notice for selections too large to optimize. I am placing these in a fresh block, 45700 to 45708, so they do not collide with the neighbouring ranges.

The rest of the work lies elsewhere. The dialog controls, the search itself, the time limit, and the verification of the guarantee all still need to be built and wired to these IDs. Any other language tables probably need the same IDs. A test should check that each ID resolves, and that the format string for 45707 receives two ints in the right order.